When a peer or the web uploads a file over an existing one, the local file is opened in place with ReadWrite | Truncate. If the upload stops partway or fails, the old contents are already gone and a truncated file sits in their place. Uploads that overwrite a file should leave the previous file untouched until the new one has arrived whole. Anything short of complete should be thrown away.

Right now RemoteFile holds a single QFile built on the local path. open() passes the caller's mode straight through, so an overwriting upload truncates the real file at the start. close() just closes it, so whatever bytes made it are what remain. I want an upload to write into a temporary PartialFile beside the target, then swap it in only when the opener itself finishes. For that, m_file becomes a std::unique_ptr<QFile>, and a new openReplacement(expectedSize) puts a PartialFile in it. localPath() can no longer come from the QFile's fileName, so the local path is stored separately in m_localPath. temporaryPath() exposes the in-progress file, returning an empty string when the file is open in place.

I'm splitting close() in two. close() now discards any replacement, which covers an abandoned or timed-out file. finish() is the opener's own close: it commits the replacement only if its size matches expectedSize, or always when expectedSize is negative, and returns false otherwise. An opener that disconnects early therefore can't leave half a file behind. The header comment on open() also drops the Truncate mode.

Other code has to follow. Temporary names must never be addressable as path components, and folder deletion has to leave a live upload's hidden temp file alone. VirtualFile's write path needs the same treatment. Callers still need checking so they use finish() rather than close() for the owner's close. Tests should pin down four things: a short upload keeps the original, a complete one replaces it, close() removes the temp file, and a negative size commits unconditionally.